Two things are off with documents. When a text file is saved and some characters have no byte in the file's encoding, the file gets "?" in their place and the user is told, but the editor keeps showing the original characters. The screen and the disk then disagree until the file is reopened. The view should show exactly what was written, and the document should stay unmodified with its title intact. Separately, a script generated into the editor should list its labels in the frame's labels box straight away.

Saving already writes "?" for any character the encoding cannot hold, and it warns the user. Nothing then brings the open view in line with the bytes on disk. The text lives on in the buffer as Unicode, so what the user sees is no longer what they saved. I want the view to hold the decoded form of what was just written. The document must not be marked modified, and its title should stay "u.txt". The cases need care. "é" and "€" both have bytes, and the file's "€" is byte 0x80, so both must survive unchanged. An emoji is a surrogate pair and should turn into one "?", not two. A "?" the user typed must stay as it is. The file has CRLF line endings, while the view keeps plain "\n". My test will check the exact bytes on disk and the exact view text, and then that the document is unmodified and still titled "u.txt".

For generated scripts, the main window's CreateScriptDocument opens a new document and fills it with text. The labels combo on the script frame is probably filled only on paths such as opening a file or editing, so generated text skips it. I'll make sure the combo is rebuilt once the generated content is in place. The test builds a script that has a comment, two labels and a command between them. It expects the combo to hold exactly "#start" and "#done" in that order, with the comment left out. The test reads m_wndLabelsCombo straight from the CScriptFrame, so that member probably needs to be reachable from tests. It also needs the scriptframe and QComboBox headers.